A live-page websocket client that stops reading is only dropped when a send stalls past the time limit. If no time passes, every publish piles up for that client, and its backlog can grow without bound. The websocket queue should have a configurable size limit. A reader that falls behind should be disconnected once its queue is full, without waiting for the send timeout and without logging the usual idle record, and tests should be able to set that limit.

Today the websocket tests have their own `closed` and `open` helpers in `WsFixture`, which run the runtime until idle and then drain for 20s or 200ms. The only drop path they test is the stalled-send limit: after `rt->advance(5s)` a page that never reads is closed. Nothing tests, and probably nothing enforces, a cap on the frames waiting for a slow reader. When virtual time never moves, those frames just keep piling up.

I'm going to give the server a `ServerLimits` value that tests set on the base `ServerFixture` before `start()`, and pass it through `OverlayServerOptions`. It will include `ws_queue_limit`. The new HTTP tests also need `closed`, `open` and `settle`, so the close helpers move from `WsFixture` up to the base fixture, where every test can use them. I keep the limit configurable rather than a fixed constant because the real default may be large, and a test would then need a huge amount of data to reach it.

The test uses a `SmallQueueFixture` with a 64 KiB queue. It opens a socket with a small receive buffer and reads the first message. Then it publishes 100 frames of 8 KiB each, running until idle after each one and never advancing time, so only the queue bound can end the connection. The test checks three things: the socket gets closed, the client received less than 100 × 8 KiB, and no idle record was logged. The edge case is where the limit sits relative to one frame. Counting the bytes that are queued, not the number of messages, keeps that comparison meaningful.